The main window and the session object use a mix of naming styles. Some members follow Qt's lowerCamelCase, and others use the Pascal-style capitalised names kept from the Delphi design. Examples are BuildRecentMenu, BaseColor, RecentList, Items and Count. Callers and tests have to remember which style each accessor uses, and the code reads inconsistently next to Qt's own API. The simple accessors, query methods and menu builders should move to lowerCamelCase across the window, the session and the tests, with no change in behaviour.

This file builds the main window's submenus. The Recent Files menu is wired to aboutToShow through a member named BuildRecentMenu. That member clears the menu and gets the TMRUList from m_session->RecentList(). It drops missing entries, adds one action per path from Items() with "&" doubled, and adds a disabled "(none)" entry when Count() is zero. The Copy Base Color menu reads m_session->BaseColor(). All of these are plain accessors or slots that sit beside Qt calls such as addAction and setEnabled, so their capitalised names stand out. The other files give the same picture: the session's getters, toggles and adjustments, such as Busy, Ready, ToggleSnap and Lighten, are being moved to lowerCamelCase.

I am renaming at the call sites rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two names for every accessor, which is exactly the inconsistency I want to remove. In this file that means BuildRecentMenu becomes buildRecentMenu, both at its definition and in the member-function pointer passed to connect. BaseColor, RecentList, Items and Count also get their lowerCamelCase forms. Some names stay as they are for now: BuildCopyMenu, MenuClick, RemoveMissing and AddRecent on the list, and SetBaseColor on the session. The header declarations, the TMRUList class and HuewrightSession must be renamed to match. Any other caller I have not updated will fail to compile, so the build will tell me what I missed.

The behaviour must stay identical, so the existing tests are the check. The test for the recent menu now calls buildRecentMenu directly. It should still find a single disabled "(none)" entry at first. After one scheme is saved and a missing path is recorded, it should find only the saved path. The session tests should keep passing with the renamed accessors.